In ZUVONOID, pausing while a ball has just been lost or a round has just been cleared goes wrong on resume. The game jumps straight back into play, so a lost ball can cost a second life and a round-clear loses its countdown. Resuming should return to exactly the state the player paused from. Separately, every game spells out the same pause and game-over panel texts on its own. That wording should be defined once so the games cannot drift apart.

ZUVONOID's entry in FRAME_RULES uses states 0 title, 1 play, 2 life lost, 3 round cleared, 4 paused and 5 game over. Its second state set is {1, 2, 3}, which is probably the set of states where pausing is allowed, yet it resumes with ResumeTo::play. A pause taken in state 2 or 3 therefore comes back in state 1. The life-lost handling probably runs again from play and takes another life, and the round-clear countdown is skipped. The fix is to switch that entry to ResumeTo::saved, so the state in force when pausing is restored. Asteroids can stay on ResumeTo::play, since its sets are all {1}. PING keeps its custom resume. I will put a comment on the ZUVONOID entry explaining why it uses saved.

Invaders, Missiles and PING each call draw_panel with literal "PAUSE" and "GAME OVER" strings and the same hint. I will declare draw_pause_panel and draw_game_over_panel next to draw_panel and define them once with that text, then switch the three renderers over. PING's two-player winner panel stays its own call. Only its plain game-over branch and its pause panel move to the shared helpers. The shared helpers take the rules and state, so PING's pause and game-over calls change form as well.

The game tests carry duplicated pressing, viewport and any_in helpers, which can move into a shared test utility. A test should pause ZUVONOID in state 2 and in state 3, resume, and check that the state is unchanged and no extra life is lost. Render tests should confirm the pause and game-over panels still draw as before.